The fault-injection allocator can only fail an allocation by its recorded call site (and which occurrence at that site). That makes it awkward to sweep a whole operation, such as a publish transaction, and fail each of its allocations in turn, because the test must first collect sites and then target them one by one. I want a test to be able to say "fail the n-th allocation from now, let the rest succeed", counting exactly as recording counts, so that recording once gives the total and a loop can try every index. This lets us check that no failure point leaves state behind.

Today failThisOne has three modes. Off does nothing. Recording tries to capture the site of each counted allocation and stores it when the capture succeeds. Failing fails the gTargetNth allocation whose caller matches gTargetCaller. gAllocations is bumped for every counted allocation but its value is never used to decide anything. There is also a rule for callers in gSparedUnlessLibrary: they are skipped when recording, or when failing at exactly the target caller, if they are called from outside the library. The tally from disarm reports that a failure fired only in Failing mode.

I'll add a FailingNth mode, armed by a new failNth(n). The header promises that indices are counted from 1 on every thread and "counted as recording counts", so the count must match Recording exactly. That means the spared-unless-library skip has to apply here as it does in Recording. I'll widen that condition from mode == Recording to mode != Failing, which keeps Failing unchanged. The index comes from the fetch_add on gAllocations plus one, taken at the same place where recording counts. The allocation fails when the index equals gTargetIndex, captureSite succeeds for it, and gFired was not already set. The exchange on gFired means only one allocation can fail, even with threads racing. If the site at that index can't be captured, nothing fires, and the tally shows that, which a test must handle. Choosing by index needs no site bookkeeping, unlike reusing failAt.

failNth follows the shape of failAt. It turns the mode Off first, finds the library bounds with dl_iterate_phdr if gLibraryEnd is still 0 (the skip rule depends on them), then sets the target, clears gFired, and resets gAllocations to 0 before storing FailingNth with release ordering. disarm must treat FailingNth like Failing when it reports whether the failure fired. gAllocations still gives the number of allocations seen.

A test should check several things: with the same starting point, record() and then failNth over 1 through the recorded count gives one fired failure per index; an index beyond the count never fires; and allocations after the failed one succeed.